Undoing a rename fails when the original name looks like a temporary name, for example a file renamed from "x.txt.tmp" to "x.txt". The undo should put the file back under "x.txt.tmp", exactly as it does for any other original name.

Today `JournalFile::undo` collects the entries whose current path differs from the old path and sorts them by `newPath`. It runs the first phase once, moving `newPath` to `tmpPath`. Then it runs the second phase, which brings parked files back to `oldPath`. Any refused move becomes a failure right away. A path can be held by another file in the journal that only leaves it later in the same phase. When the original name looks like a temporary one, a target is probably held in just this way, so `moveNoReplace` returns EEXIST and the undo gives up on a file it could have restored.

I don't want to reorder entries by hand or stop using `moveNoReplace`. Instead, each phase will retry the moves refused with EEXIST for as long as the previous round moved something. Once a round makes no progress, the waiting moves join the failures. Other errors still fail at once, and the per-phase journal order stays the same. Both phases need this. The failure reporting through `problemOf` must also take the collected results. The test renames "x.txt.tmp" by clearing ".tmp", then undoes. It checks for exit code 0, the undone message, and "x.txt.tmp" holding "a".